Reading a fast access file today bumps only the global scanned-file count, so a caller that follows a scan through its own progress counter sees no files while the records come from a fast access file. That readout should count those records too, without breaking existing callers.

Right now ReadFastAccessDataFile takes the start folder and the target RecordList. It reads in fast-access mode, rebases every record's folder onto startFolder, and counts each record only for the global progress readout. The tree scan now carries a ScanProgress in its options, and its CountFile helper bumps both CountScannedFile and progress->files. A run that replaces the walk with a fast access file would therefore leave that per-run counter at zero.

I'll add an optional trailing ScanProgress pointer that defaults to nullptr, so current callers compile and behave as before. A forward declaration is enough in this header. For each record the reader calls CountScannedFile and, when progress is given, increments its files count (relaxed, the way CountFile does). The definition and the tree scan's call site still need updating, and I need to check that nothing counts these records twice. A test should read a fast access file of N records with a progress object, expect files to equal N, and expect the same records whether or not a progress object is passed.